The image canvas opens a painter for every filled box and every wide stroke, although most of what the windows draw is plain opaque boxes and upright or level lines. That costs time on every redraw. It also marks the whole area as drawn even when nothing changes, so unchanged pixels get shown again. Filled boxes, rectangle outlines and wide horizontal or vertical strokes in copy mode should be drawn more cheaply. The result must stay pixel for pixel the same as a painter draws, including when shapes run past the picture's edges.

Today `FillRect` calls `Painter(PenMode::Copy).fillRect` and marks the full area drawn. `Rectangle` opens `Painter(penMode_)` and fills the outer box and the inner box through it. `Line` always builds a `QPen` and goes through the painter. So the common case, an opaque box, pays for a painter and always reports itself as drawn, even when the pixels already held that colour.

I'll add a private `Fill(area, color)` that clips the area to `image_.rect()` and writes the colour straight into the scanlines. It first skips rows at the top that already show the colour. If every row matches, it returns without marking anything. Before writing, if the image is not detached, it ends painting the same way `CopyChangedRows` does, so it never writes into a shared buffer. Only the clipped area is passed to `MarkDrawn`. `FillRect` and the copy-mode branch of `Rectangle` then use it. The XOR branch keeps the painter, because the combining needs it.

For `Line`, I only take the direct path in copy mode, for widths of 2 or more, and when exactly one coordinate is shared. Width 1 and diagonal lines still go through the painter. A flat-capped stroke covers a box `penWidth_` wide, offset by `penWidth_ / 2`, that runs from the smaller of the two coordinates up to but not including the larger one. Odd and even widths both need to land where Qt puts them.

The test should draw each of these with both the canvas and a real `QPainter` and compare the two images exactly. It should cover widths 1 to 7, strokes drawn upwards and downwards, left and right, one stroke running past both edges, and a `FillRect` that is clipped by the picture's border.